When the keys passed to find_quoted include a symbol made of the single character U+0000 (a quoted NUL), the lookup mixes it up with the empty symbol. Its reported position is then where a pair of quotes sits, not where the quoted NUL appears in the reply. Every key, including one that is a lone NUL, should be found exactly where QString's own case-insensitive search finds it. This matters because the fast path must always agree with the one-by-one reading of the reply, whatever symbols a user supplies.

Today ascii_symbol_of folds a quoted ASCII key into lowercase bytes and returns an empty QByteArray to mean "not an ASCII symbol, let QString search for it." That left no way to return the genuinely empty symbol, so a key of two quotes alone comes back as the one-byte array holding '\0'. find_quoted then checks for that exact array, gives it length 0 and files it under an empty hash key. The catch is that a key whose single character is U+0000 passes the ASCII test (it is below 0x80 and is not a quote), folds to that same one-byte '\0' array, and is mistaken for the empty symbol. It gets length 0 and shares the empty symbol's entry, so it is matched as a bare pair of quotes.

A magic value cannot fix this, because any byte string I might pick can also be a real symbol. So I am separating the two answers. ascii_symbol_of will return a bool for "is an ASCII symbol" and fill a QByteArray the caller passes in. The empty symbol then stays an empty array of length 0, and the NUL symbol is a one-byte array of length 1. In find_quoted, the length becomes simply symbol.size(), and the hash key becomes the symbol itself, with no special case for either. I can declare the buffer once outside the loop and clear it on each call. It is copied when it goes into the hash, so reusing it is harmless.

The randomized test that checks many symbols against the one-by-one reading should gain a symbol that is a lone NUL, and a reply piece containing NUL, so that quoted NULs really appear in generated replies. The test already expects each key's position to match where QString finds it. That should pin down that the NUL key and the empty key get separate, correct positions.